The runtime raises its numbered errors from many places, and each place writes the number in its own way. Some files define a private constant, such as `illegal_function_call = 5`, and others pass a bare literal with a comment, such as 52 or 70. Nothing ties these copies to the error table, so they can drift apart and are hard to search for. Every raising site should name errors from one shared set, and a test should confirm each name matches its message number.

In the template formatting code, `run_template` and `format_float32_with_template` raise errors through two file-local constants, `illegal_function_call` (5) and `type_mismatch` (13). The string code and the screen code each declare their own `illegal_function_call` as well, and the channel code returns or raises bare literals like 76, 70, 64, 53, 258 and 54 with comments next to them. This is the same fact copied over and over. A typo in any copy would pass quietly, because nothing checks it against the message table.

I want one named set of error numbers, declared next to `raise_error` and the message table, which probably means the errors header. The names would be things like `error_illegal_function_call` and `error_type_mismatch`, and every site should use them. A typed enumeration is better than more scattered `constexpr` copies because one definition keeps them from drifting, and a grep on a name then finds every place that raises it. In this file I drop the two local constants and change each of the five raise calls to use the shared names. The conditions stay as they are: empty template, `start` out of range, a string field while a value is pending, wrapping twice or wrapping from position 0, and a non-finite float. The string, screen and channel files get the same treatment. I need to confirm that `raise_error` and the channel helpers that return `int32_t` still accept the enum, or convert it, without ambiguity.

The errors test should check each name's integer value against the number whose message it stands for: 5, 6, 13, 52, 53 and the rest. That way a wrong value fails the test right away, instead of showing up later as a wrong caption.